When a linked worktree's work tree lies outside the tree being walked, the tool never meets it. It then does not learn that the worktree's own refs, reflogs and index may live in other folders, reached through links from its git dir. Files git keeps there, such as a worktree ref under `refs/worktree`, can be treated as loose data and lost. Whatever git keeps for every linked worktree must be kept, even when the tool never reaches that worktree's folder.

Today NoteDataAway notes the common dir's linked folders and files. It also notes the ref and log links of the git dir at `path`, but only when that differs from `common`, so a worktree's own data is noted only when the walk meets that worktree. A worktree added outside the tree goes unnoticed, and its `refs` and `logs` moved elsewhere behind links are never marked as git data. I list `worktrees` under the common dir and give every entry the same handling as `path`: its own ref and log links, plus its index and logs/HEAD, with the common config and packed-refs still noted once. Every linked worktree's data then stays safe, whatever the walk reaches. If that folder is missing, nothing more is needed. If it cannot be read, the function returns false with a reason naming the folder, because going on would risk losing data. The callers must now handle that result and pass `base`.

The test puts the worktree at `top-wt`, beside the tree. It moves the worktree's logs into `a-store` and its refs into `z-store`, so the reflogs are met before the repository and the refs after it. Only `main` is met as a repository, and `z-store/refs/worktree/keep.bak` must survive.